Several test suites that need a main-thread queue (the WebSocket API, client, heartbeat, notify and client-auth tests) each carry their own copy of the same fixture boilerplate. The setup, teardown, waiting and settling code should exist once and be shared, so the suites stay consistent and new ones are quick to write.

Right now WSAPITest derives from ::testing::Test. It holds its own TzelMainThreadQueue FMain. SetUp installs it with SetMainThread, and TearDown drains it with ProcessMessages and then clears the main thread. The fixture also wraps FMain.WaitFor as WaitFor, with kWait as the default timeout, and provides Settle, which pumps a predicate that never becomes true for 150 ms by default. The same block is pasted, nearly word for word, into the heartbeat, WebSocket client, notify and auth fixtures. The differences are the Settle defaults, which helpers each copy has, and the auth fixture's extra state. That is pure drift risk.

I'll move this into one shared base fixture in a support header. Each fixture except ClientAuthTest then becomes an empty subclass of TzelMainThreadTest. Fixtures with extra state, like ClientAuthTest, call the base SetUp and TearDown around their own work. The base has to keep the existing signatures. That means a 150 ms default for Settle, because the WSAPI and client tests call it with no argument, while the heartbeat test always passes a value. It also keeps kWait as the WaitFor default, so the base header probably needs to see kWait. Existing tests that use FMain directly still compile only if FMain remains accessible as a protected member. The tests themselves should keep passing unchanged, which proves the refactor.